Closing the demo form while a person's cell is still being edited should behave like leaving the row. Whatever is typed in the cell's editor should be saved to the database, and the form should close. If the server refuses the change, for example a document number that is too long, the user should see the refusal once. The form should then stay open with the row still in edit and the stored data unchanged. The edit must not be lost, and the form must not close over an unsaved change.

The demo's tests already cover the in-place correction of a person: it is saved when the row is left, and a change the server refuses leaves the row as it was. Nothing pins down what happens when the window is closed instead. At that moment the typed text probably still sits only in the grid's in-place editor and has not reached the field. So the close path has to do what leaving the row does: take the editor's text into the field and post it. It must not simply post or cancel the dataset as it stands, because that would drop or ignore the typed text. If the post fails, the error has to be reported through the usual channel and the close refused. The natural place is probably the form's close query, but I still need to check how the grid commits its editor on row change, so the same path is reused rather than duplicated.

The refusal case matters most. The row must stay in dsEdit, so the user can correct the value rather than lose it. Exactly one message should be reported, not one from the post and another from a retry. The form must remain visible, and the database must keep the old value. After a successful close, showing the form again must work normally.

The test places the grid on a row with Locate, opens the editor, and types through the UI driver. First it types "Франко" into the surname of ID 1, closes the form, and expects it hidden, no errors, and the new surname in the database. Then it shows the form again and types a 25-digit document number into column 5 of ID 2. After closing, it expects one error, the form still visible, the dataset in dsEdit, and DOC_NO unchanged. A desktop test clicks the window's real close button for the same behaviour, and the file header gains a sentence describing it.